Decoders made during extraction each take memory for their model and window on their own. No one pool is shared across the in-memory path, the streamed path and the decode-ahead workers. A block kept from an earlier entry should be reusable by later entries. All such memory should belong to the extractor and be given back in one place.

Right now InMemoryEntries takes only the archive fd and Passwords. It builds each EntryReader with just kExtractorDecoderMemory as the limit, and StreamedEntries does the same, while DecodeAhead passes just kWorkerDecoderMemory. The model allocates through AllocateDecoderMemory with no owner, so the extractor has nowhere to hold memory across entries. Model::Start's comment already expects a block kept from an earlier entry. I could give each user its own pool, but then the workers, the streamed path and the in-memory path could not share blocks. So the Extractor's Impl holds one DecoderMemory, and InMemoryEntries, StreamedEntries and DecodeAhead each take it by reference.

The reference has to outlive its users. I declare the memory member before ahead, in_memory and streamed, so it is built first and destroyed last. EntryReader takes a pointer that may be null, probably for callers outside the extractor. DecoderMemory is shared by several workers, so it probably needs locking, and that still needs a look. A test should extract several entries that need a decoder, across both paths and with decode-ahead on, and check that the output is right and no memory is left over at teardown.